The options window has no place to pick or edit colour schemes. Today the reader only reads three colours from settings once, at startup, and never updates them while running. Users want a Colors page under General in the options, where a chosen or edited scheme applies at once to the options window and to the reader window, without restarting.

Right now the main window's constructor reads ColorBackground, ColorText and ColorWindowBackground through a local colourOf helper. It maps system colours onto palette roles and hands the results to pages_->setColors once. Nothing in OptionsPart touches colours. The options tree leaves node 1 unused between kGeneralNode and kMarginsNode, so I'll put a Colors page there as a child of General. The page is built from config.file and context_.dialogs. When it reports a change, I reapply the scheme to the options window itself and re-emit a coloursChanged signal. The main window connects that signal to a new part that owns all window colouring, and the old startup-only code goes away. That beats making OptionsPart reach into the page view, which would tie options handling to reader internals. I also reapply the scheme in show(), because the window may have been built before a scheme change made elsewhere. I mark the options tree with the List colour role so it is coloured like the other lists.

The config loader should also write the ready-made schemes once, when the ColorSchemes section is first created, so the page has something to offer. Edge cases: a stored colour that does not parse, and system colours, which still need palette mapping in the shared helper. Tests should check that editing on the page fires coloursChanged once, that reopening the options window shows the current scheme, and that the ready-made schemes are not written again on later loads.